The GUI test that checks path boxes stretch when the window widens fails on Windows. It expects the height-map Pick button to start exactly one pixel after the path box's right edge, but Windows leaves an extra pixel between them. The test should pass on every platform and still confirm that the button follows the box.

In the test NewAndOpenKeepTheWindowsSizeAndPathBoxesStretch, after widening the frame, it checks heightMapPath's width with EXPECT_NEAR to within 1 pixel, which allows for sizer rounding. The check that pickHeightMap sits right after the box, though, is an exact EXPECT_EQ between the button's left edge and the box's right edge plus one. On Windows the native sizer/control layout leaves a one-pixel gap, so the button's left edge lands one pixel further right and the equality fails. The layout itself is fine; the assertion is just too strict.

I could branch on the platform, but a one-pixel EXPECT_NEAR matches the tolerance already used for the width check just above and needs no special case. The assertion should still fail if the button drifts off the box by more than a pixel or overlaps it badly. A short comment noting that Windows leaves a pixel keeps the loosened check from looking arbitrary. The rest of the test, including the frame-size checks after NewProject, stays as it is.